The engine's map of paths and loops no longer matches what the test build counts. Several rows use informal names ("declined", "square sums", "silent") instead of their counters' names, so the two are hard to match up. A number of real loops have no row and no counter. Loops compiled once for stretches with an inactive sample and once without are counted as one. The header also misstates which function measures a sample. I want a map in which every path and inner loop, including each compiled variant, has a row named exactly as its counter. Then the rule that "every row ran" actually covers the engine.

The map at the top of the engine lists each path with the condition that chooses it, the proof beside it, and the tests that reach it. The counters header lists 22 paths "in the map's order". The differential program fails unless every counter is nonzero. That rule is only as good as the correspondence between the two, and today the correspondence is loose. Rows read "no tables (Process)", "declined", "all inactive", "SteppedIndexes<false>", "square sums", "settled runs", "silent" and "counted again", while the counters are NoTables, HeldDeclined, HeldInactive, SteppedIndexes, HeldSquareSums, SettledRun, HeldSilent and CountedAgain. A reader cannot go from a failure message naming a counter to the map row without guessing.

Coverage is the worse gap. AllDepthsActive, WriteInactive and the std::fill branch of the held inactive case have no counter. So do the general sine output loop after the held-loop shortcuts, the square averages after its sums, and SquareFollower's Finish. The templated loops SineIndexesAhead, SineOutputs and SquareOutputs are compiled for kAnyInactive true and false. A single counter, or none, means one instantiation can go untested while the program still passes. The header text is also stale: it says every other path "calls the one measuring function (Measure, or MeasureFour ...)". The actual picture is MeasureOne or MeasureFour in modulated_loop.h, except that the held cycle's activity test takes DepthEff alone in AllDepthsActive.

My approach is to make the map's first column the counter name itself and state that rule in the header. Name() is then literally the row. Rows nest by indentation when one loop runs inside another, as with HeldDeclined under AllDepthsActive and FillInactive and WriteInactive under HeldInactive. For twice-compiled loops, each instantiation gets its own row with a WithInactive suffix. A VEXLO_COUNT_PATH_BY_INACTIVE macro in path_counters.h picks the enumerator from the template flag, so the call site stays one line. I considered keeping informal names and adding a separate lookup table, but that duplicates the list and lets it drift again. Counting the instantiations together is simpler, but it leaves the half we most need to exercise unchecked.

Some rows are cross-cutting rather than nested. KeepTheirBits covers every stretch with exact products (CycleHeld). Measure covers the held cycle's first sample and RenderModulated's stretch. SmootherRecompute covers any square step whose window differs from the previous step's, on every path, including Stepwise. These go at the top level, in the order the counter list uses, because the enum order must match the map. The rows for AllDecided and SquareFollowerFinish run "always" after their parent. I say so, so nobody mistakes them for conditional branches. UnitGainOutputs also needs its full condition spelled out, P >= 16 and DepthEff finite, so that HeldSineOutputs reads clearly as "any other gains".

Most of the rest of the work is the VEXLO_ENGINE_PATHS list. It has to grow in exactly this row order, with a counter increment placed at each new loop's entry: AllDepthsActive, WriteInactive, FillInactive, HeldSineOutputs, HeldSquareAverages, Finish, and the by-inactive variants. The counters I can't see placed still need a look: KeepTheirBits, Measure, AllDecided and SmootherRecompute. The Name() comment should say it returns the row. The column widths grow to fit SineIndexesAheadWithInactive and the longer proof names.

The differential program's every-row check is the test. After this change it must still pass, which means the suites named in the last column actually reach each new row. That matters most for the WithInactive variants and for Stepwise reaching SmootherRecompute. It is also worth checking that Name() for each enumerator matches a row in the map, in order, so the two cannot drift apart again.